The program has no working CW/voice keyer. F1–F10 and Shift+F1–F10 do nothing, Escape doesn't stop any sending, and "CW/Voice keyer status" under View is a dead entry. Operators need the function keys to key their messages. Those messages should carry the station header and the sent exchange, and keying should honour port setup and options.

The Program header owns the session, the settings, the entry line and a RadioLink built from settings_ and entry_. Nothing owns a keyer, so the main window has nothing to route function keys to. I want Program to own one and expose it through a Keyer() accessor, the same way it exposes Radio(). The keyer needs settings_ for its port and timing, entry_ for the mode and the call being typed, radio_ for the station it keys, and session_ for the header fields that messages expand, such as call and WWL.

Member order matters. Destruction runs in reverse, and the keyer runs its own thread that drives the radio. It has to be declared after radio_ so that its thread stops before the radio goes away. I'll say that in a comment so nobody reorders the members.

The main window then hooks up F-keys, Escape, the status dock and Options through Keyer(). Tests should build a Program with fake clock, line, sidetone and sound devices, then check that an F-key keys its expanded message and that PTT ends up off.